The part details grid goes stale after a commit that changes which physical net a shown package pin sits on. Examples are a pin joined to a net or taken off it, a net renamed or aliased, or a net given a physical name. The signal shown for those pins stays old until the grid is loaded again, which misleads anyone checking connectivity. The rows affected should show the current signal right after the commit, without a full reload.

Separately, assigning one pin number while two pins of the same part are selected should be refused with an error. Today it is accepted, though one package pin can take only one logical pin.

The grid loads its pins and indexes the pin rows in FinishLoad. Nothing in the class reacts to a commit's change digest, so a pin's signal text is read once and kept. The cause is simply that the grid never learns which pins a commit touched. I'll override the digest hooks the base offers: begin, connection, net, instance, property and end. During the digest I note the affected pins in a map from part to pin numbers, then read only those rows again when the digest ends. Reloading the whole grid on every commit would be simpler, but it is wasteful and probably disturbs scroll and selection. A pin's row is found through its part and number, which the grid already indexes.

Reaching a package pin from a change takes some care. A changed net bit must also cover the bits aliased to it. A logical pin of a hierarchical block has no package pin of its own, so I follow its port net to the pins inside. A set of (pin, bit) pairs already seen keeps this from repeating work or looping, and I clear it with the pending map at the start of each digest. Mapping an IInstance to the shown parts' instance contexts on every change would be slow. So I cache that mapping and mark it stale after FinishLoad or when an instance changes, and rebuild it only when a commit needs it.

For assigning a pin number, I add a check that finds a part with two selected pin rows, counting only rows that are shown and have a logical pin. In that case the assignment stops with KXTABLE-605 before any edit begins. Tests should cover renaming a net, joining and aliasing one, and a block pin, each updating the signal column. They should also confirm that an assignment with two pins of one part selected raises the error and changes nothing.